The emoji reader tests and the surrounding emoji picker code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so a formatting check over these files would probably flag them and produce churn for anyone who touches them. The code should be brought in line with the current formatter output without any change in behaviour, so that running the formatter on these files is a no-op and later reviews show only real edits.

The emoji file reader test currently has a few statements containing lines that are too long. These are the brace-initialised `expected` list of sections, one entry in the malformed-input `cases` table, and the one-line `if (std::find(...) != section.emojis.end()) return true;` inside the `listed` lambda. The same pattern appears elsewhere in the emoji code: the picker test's golden-text assertion and its `for` over candidate contents, the override declarations for `insetForSectionAtIndex` and `referenceSizeForHeaderInSection`, the long conditions in `sectionAt` and `emojiAt`, and the skip and validation checks in `EmojiTestReader`. All of them are longer than the width the formatter now allows. The likely cause is that the project's format settings have tightened the column limit, so code that was written under the old limit no longer conforms.

I want to reformat the code rather than loosen the configuration again or fence these regions off from the formatter. The narrower width is presumably intended, and exemptions would only let the drift come back. I'll apply the formatter's own output as it is. That means breaking the initializer list after its opening brace, moving the `return true;` and `continue` bodies onto their own lines without adding braces, and splitting parameter lists at commas. It also drops the blank line between the benchmark header and `<unistd.h>` in the benchmark file, because the formatter's include grouping now places them together.

No behaviour changes. The test data, error domains, codes and control flow all stay the same. The existing reader, picker and benchmark targets should build and pass as before, so no new test is needed. A formatter check over these files should come back clean.